Today a recording pass cannot be cut short cleanly. If someone hits Ctrl-C (or sends SIGTERM or SIGHUP) partway through, each take file still carries the header written for the full planned length, even though it holds fewer samples. The take's recorded length also stays at the planned value. What is wanted is a clean stop: each take file keeps exactly the frames the card delivered, under a header that matches them, and the take's length reflects what was really written. A forced exit should also leave take headers consistent with their contents, so stopped or interrupted recordings stay usable.

Right now `TakeFiles::close` checks each channel's `error`. For a channel that wrote cleanly it only calls `closeWritten`. Only failed channels get `FIX_SIZE` to repair the header to the samples the file holds. That was fine while every clean pass wrote exactly `takeLength_` samples. Now the transport can end a pass early when a stop is requested: the period loop checks `stopRequested()` and sets `pass.stopped`. In that case a channel with no error holds fewer samples than its header claims. So the clean branch also has to repair the header whenever `channel.samplesWritten != takeLength_`. I'll reuse `FIX_SIZE` for this rather than invent another path, since it already does exactly this job for the error case.

The take's length has to follow the truth as well. `close` will take the pass's `samplesWritten` and store it in `takeLength_` after the per-channel loop. The caller in the transport needs updating to pass it. I set it after the loop on purpose, because the comparison inside the loop must still use the planned length. The header comment should say that `takeLength()` returns the planned length until `close()` runs.

A forced exit is the other case: a second signal, or a kill while files are open. The destructor alone can't help there. So as each file is opened in `open`, I register it with `guardTakeFile(index, fileno, dataStart)` from the forced-exit cleanup module. That lets an abrupt exit set the header to what the file holds. Every path that closes the file must release the guard first, otherwise cleanup could touch a closed or reused descriptor. That covers `close` and the destructor, plus `create`, which used to fclose leftovers itself. I'm folding the destructor's and `create`'s closing into a private `closeAll` that releases, closes and nulls each open file. `create` then resets each `Channel` afterwards.

Tests should pin down a few things. After SIGINT during `R`, the take file must equal a WAV of exactly `card.deliveredFrames()` ramp frames, with a matching header. The run must print "Stopped." and go on normally. For playback and a recording with playback, the reports should follow as usual. A pass that runs to the end must still produce an unchanged file, because there `samplesWritten` equals the planned length and no repair happens.